Looking up a broad locator prefix over a large station database is slower than it should be. Every matching line pays a fixed cost in the list builder before its callsign is even copied, and a broad key can match about a million lines. When the index cannot answer a prefix and falls back to a full scan, that scan also looks for the administrator marker again, even though the index already knows whether the file has one. Lookups should get faster, and for every file and prefix they must return exactly the same callsign list and marker as they do now.

Today `LineList` keeps a `used_` count. Each `append` rebuilds its write position from `text_.data() + used_`. The SSE2 short-line path does this twice per line and checks room with `text_.size() - used_`, and then `used_` is updated. Calling non-const `data()` on a QString probably runs a check for sharing every time. So for a million short lines that check, plus the index arithmetic, sits in the hottest loop of a broad lookup. The text is never shared while the list is being built: it is either freshly allocated or handed over by the `ListRoom`. Repeating the check buys nothing.

I'll take the write pointer once, in the constructor, and keep `out_` and a fixed `end_` as members. Both `append` overloads then write through `out_` and advance it. The SSE2 test becomes `end_ - out_ >= 16`, which is the same bound as before. `take` works out the used length as `out_` minus `constData()`, then truncates, hands the buffer to the room, and squeezes below `kShrinkBelow` just as it does now. I could instead cache the data pointer and keep `used_`, but then two pieces of state must stay in step. A single moving pointer is simpler and is exactly what the loop needs.

There are two edge cases. The buffer is still `database.size() + 2` characters, so the scalar path must never overrun it. The SSE2 path must never store 32 bytes unless 16 characters remain. Both conditions hold as before. Holding raw pointers into `text_` also ties `LineList` to its buffer. A copy or assignment would leave the pointers aimed at the wrong string, and `end_` being const at least blocks assignment. I'll note in a comment that the text is written directly because it is unshared while the list is built.

The second cost is in the fallback scan. `LookupIndex::lookUpLocator` falls back to `stationdb::lookUpLocator` when its own table has no answer. That scan searches for the marker pattern alongside the prefix, even though the index already holds `marker_` once `indexed_` is set. I'll give the free function an optional known marker that defaults to none, so existing callers are unaffected. When the marker is given, only the prefix is scanned for. The index passes `marker_` when it is indexed and nothing otherwise. Separately, `forEachMatch` is being changed to test whole short needles per block and to report where a line's CR LF begins when the scan saw it, and null otherwise. The scan's callers will need a look to make sure they accept the extra argument.

The tests should pin down that a supplied marker never changes the calls. The random-file test should also call the scan with the opposite of the true marker and expect the same `calls`. The fuzzer should check the same thing with its own marker value. The existing comparisons against a line-by-line reading then cover the new `LineList` writes, including lines of up to 14 bytes near the buffer's end, where the SSE2 bound matters.